The KindsForm test that opens on an underlay builds its underlay record and its core-line set by hand, setting raw byte offsets inline. That layout knowledge is spread across tests and is easy to get wrong. The test should read as "a registered underlay A.jpg on floor 1 with its core-line set", built the same way everywhere.

Today OpenOnUnderlay fills a CfUnderlayRec field by field. It writes the name at offset 0 (63 chars), 0.05f at 64, the floor 1 at 68, 0.15f at 72 and the name again at 76. It then builds a one-element CfCoreLineSetRec vector with 1 at offset 12 and the name at 16, and writes both to the .vrb files. Other tests that need a registered underlay probably repeat the same offsets. A typo in one of them would quietly give a different record.

I'm putting two helpers in the shared test-helper header. RegisteredUnderlay(name, floor) gives the scale and slab defaults, takes the name and floor as arguments, and uses the name as the core-line name too. CoreLineSetOf(underlay) builds the matching set. This test then calls them inline in the Listed(...) vectors. The bytes written must match the old ones exactly, so WriteUnderlayImage, Open and the combo-box checks stay as they are. The existing assertions on ComboBox5 should still pass; that is how the refactor is checked.